Loading a large log and then logging the first contact both cost more than they should. Reading the file builds every record and then moves it into the store, and the store is sized exactly, so the first contact logged after loading reallocates and moves every record. Start-up and that first contact should avoid this extra copying, with the same records and misplaced-record reports as today.

Today `readRecords` counts the newlines and reserves exactly that many records. It fills a local `QsoRecord r` and, at the end of each pass, moves it into `result.records`. Each record is therefore built once in the local and then moved into its slot in the store. And because capacity matches the line count, the store is probably full when loading ends. If that vector becomes the contest's store, the first contact logged afterwards reallocates and moves every record. I will reserve `lines + 1024` and build each record in place with `emplace_back()`, so nothing is moved after parsing and the next batch of contacts fits without a reallocation. A custom reserve at the contest side would also work, but doing it here keeps the sizing next to the line count.

Building in place shifts the misplaced-record number. The record is already in the vector when it is counted, so `size()` replaces `size() + 1`, and the one-based entry number stays the same. One thing still needs a look: any path in the loop that used to skip the final `push_back`, such as a `continue`. That path would now leave a partly filled record in the store. A test should check that the misplaced entry and line numbers are unchanged, that the record count matches what it was before, and that capacity after loading exceeds size.